Writing a large JSON document today means building the whole text as one QString and then converting all of it to UTF-8, so peak memory is several times the output size, and a write error is only noticed once everything has been built. I want the document written straight out as UTF-8 in pieces of bounded size, byte-identical to what the text printer gives for every formatting option, stopping at the first failed write. Key lookup in objects with many pairs should also get faster without changing which value wins for repeated keys. Number texts must survive copying unchanged, however long they are.

The existing printer, detail::PrintJsonDocument, takes the pretty, escape-slash and escape-keys flags and returns one QString. Anyone writing to a file or socket has to call toUtf8 on that whole string, so the full text and its UTF-8 copy sit in memory together, and a failing sink can only be detected after all the work has been done. For documents of hundreds of kilobytes or more that is wasteful, and it is the main reason I want a printer that hands out UTF-8 bytes as it goes.

I'm making the new printer call back with QByteArrayView pieces and accept a bool from the sink, rather than writing into a QIODevice or returning a QByteArray. A callback keeps it independent of the destination and lets me test it by simply appending pieces. The bool lets the printer stop immediately: on the first false it returns false and makes no further calls. Pieces have to be bounded, and I'm settling on at most 32768 bytes per piece, which means a single string longer than that must be split across several pieces instead of being emitted whole.

The hard requirement is that the bytes equal PrintJsonDocument(...).toUtf8() for every combination of the three flags. That covers escaping (backslash, quote, the optional slash, \b \f \n \r \t, control characters), keys that themselves need escaping, two- and three-byte characters, a proper surrogate pair for a four-byte character, and lone high and low surrogates. For the lone ones I must produce whatever toUtf8 produces, not my own choice, so the encoder has to follow Qt's handling exactly. When splitting, I also must never cut a surrogate pair or a multi-byte sequence across the boundary in a way that changes the encoding. A null root should give no bytes and still report success, since the text printer gives an empty string for it.

For object lookup, GetValue probably scans the pairs linearly. I'm adding an index that is only built once an object has enough pairs to make it worthwhile. JSON objects here keep duplicates and order, so the index has to map each key to its first occurrence. Pairs added after a lookup must either update the index or invalidate it: adding a brand-new key has to make it findable, and adding a later duplicate of an existing key must not replace the first one. The const and non-const GetValue overloads both need to go through the same path.

Number texts probably get a compact storage for the common case, sized for the longest text the writers produce, which is shorter than 38 characters. Anything longer has to be stored in full, and Clone in particular has to copy the full text rather than only the short buffer. I'll check that a cloned 38-plus-character number keeps its Value and still converts back with ToDouble.

The tests should pin all of this down: a document with every kind of value and awkward strings, compared byte for byte against toUtf8 across all eight flag combinations, plus the null root; a roughly 850 KB array with some 40000-character strings, checking equality, that no piece exceeds 32768 bytes, and that a sink returning false is called exactly once and the printer returns false; an object of 40 pairs with repeated keys, where the first value wins, a missing key gives nullptr, and pairs added after lookups behave correctly; and the long cloned number.